Game code started by the runner cannot read the command-line arguments given after the game file. Scripts should be able to call `parameter_count()` and `parameter_string(n)` to get them, as GameMaker games expect. This lets a game react to how it was launched.

The runner's command line is currently used only to find the game file and runner flags such as `--headless`. Nothing after the game file reaches the script runtime. Game code has no builtin for the arguments, so a script calling `parameter_count` would not compile. I need the runner to keep the arguments that follow the game file and give them to the runtime, which then exposes them through two builtins. To match GameMaker, index 0 is the game file as the user typed it ("game.kvg"), and the count leaves that entry out. So `game.kvg one --two` reports a count of 2, and `parameter_string(2)` is "--two".

Argument parsing must stop treating anything after the game file as a runner option. Otherwise `--two` would be rejected or swallowed as an unknown flag. An index past the end, such as 3 here, should return an empty string rather than fail, because GameMaker games often probe beyond the count. The existing test extends naturally. The init code prints the count, index 0, index 2 and the out-of-range index 3 joined together, so one output line checks all of these cases. The builtin listing this test also checks probably needs the two new names added.